Today the item icons are flat placeholders. Every kind of goods (general goods, weapons, armor, potions, food, bags) gets one generic glyph on a borrowed skill or status colour. That makes items hard to tell apart in their slots. Each kind of item should have its own recognisable picture, drawn with that item kind in mind. The treasure map keeps its cross-marks-the-spot look.

Right now kIconRecipes holds six entries under textures/icons/items/: goods, weapon, armor, potion, food and bag. Each pairs a stock IconGlyph with a palette constant meant for skills or traits, such as Burst on kIconDiscipline or Drop on kIconHarm. These glyphs were built for small interface marks, not for objects. Stretching that recipe table to draw real item pictures would tangle two jobs in one generator. Instead I give the items their own generator, GenerateItemIcons in ItemIconGen.cpp, and drop those six recipes here. The map entry stays, with its Cross glyph and kIconQuest colour, and I rewrite its comment to point readers to ItemIconGen for the other items.

The risk is that the six paths are produced twice, or not at all. ItemIconGen has to write exactly those files under the same names. The build driver that calls GenerateIcons also has to call GenerateItemIcons. I still need to check that driver, and whether the archive writer complains about duplicate entries. A test should confirm that each of the six item paths, plus map.tga, is in the built archive exactly once.